Writing the PNG header is slower than it needs to be for the small images we produce, such as labels. The signature, IHDR, any PLTE and tRNS, and pHYs are each appended to the output buffer separately. Each append resizes the buffer, and that bookkeeping is a noticeable share of the header's instructions. The bytes written must stay exactly the same. What is wanted is for the whole header to cost less, because encoding many small labels is the hot path and the header is a fixed part of every image.

Right now `encode` reserves `header_room + first_data_room`, inserts the eight signature bytes, and then calls `append_header_chunks`. That function calls `append_chunk` once for IHDR, for PLTE and possibly tRNS when the format is `Palette1`, and for pHYs when a dpi is set. Each `append_chunk` resizes `out` by 12 plus the data size, then writes the length, type, data and CRC in place. An earlier comment already notes that writing each chunk after one resize, instead of four appends, cut a label's IHDR and pHYs from 800 to 600 instructions. Even so, a resize per chunk still leaves about 200 of the header's roughly 520 instructions spent on vector growth rather than on CRCs.

My fix is to build the whole header on the stack and insert it into `out` once. `header_room` already bounds the signature plus the largest set of chunks: 8, then 12+13, 12+6, 12+2, and the rest. So a `std::array<std::uint8_t, header_room>` can hold any header without a bounds check at run time. I'll split the chunk writing out of `append_chunk` into a `put_chunk` that takes a raw pointer, writes length, type, data and CRC, and returns the pointer just past the chunk. `append_chunk` then becomes a resize followed by `put_chunk`, so its other callers, probably the IDAT and any later chunks, behave exactly as before. `append_header_chunks` copies the signature first and chains `put_chunk` calls through a running `at`. At the end it does a single `out.insert(out.end(), bytes.data(), at)`.

I could instead reserve once and keep `append_chunk`. The reserve already happens, though, and the cost is in `resize`'s per-call bookkeeping, not in reallocation. Another option is one resize of `out` to an upper bound followed by shrinking, but that still needs a size adjustment afterwards and works less cleanly than copying from a fixed stack buffer. Because the signature moves into `append_header_chunks`, the insert in `encode` has to go, or the signature would appear twice. The function's comment should also say that it now writes the signature.

For edge cases, the layout must match for every format. Rgba8 gets IHDR only. Gray1 gets IHDR with colour type 0. Palette1 gets PLTE, plus tRNS only when either colour's alpha is not 255. Any of these may also get pHYs. The array is left uninitialised, which is fine because only `[bytes.data(), at)` is copied out. That holds only if `header_room` really covers every chunk combination, so I'll check that its expression still matches the chunks emitted. `idat_start = out.size()` is taken after the call, so it remains correct as long as the insert lands everything before it.

The CRC is computed over `at + 4` for `size + 4` bytes, the same as before, now in the stack buffer instead of the vector. The result is byte-for-byte identical. `put_u32` and `crc` are unchanged.

Tests should compare whole encoded outputs against known byte sequences for each pixel format, with and without dpi, and for palettes with and without transparency. They should also check that the signature appears exactly once at offset 0 and that the IDAT data starts immediately after the last header chunk. A case combining a transparent palette with dpi exercises the largest header and guards against overrunning the buffer.